The Qt and Win32 file drop targets each carry their own identical copy of the version-text type and the default system-version provider. Both backends should share one definition on the common drop-target interface, so the two cannot drift apart and a new backend gets it automatically.

Today QtFileDropTarget and Win32FileDropTarget each declare a VersionText alias and a static systemVersionText(). Each defines it in its own source file as a lambda that calls osVersionText with zeroed major and minor, and each includes host/os_version.h only for that. The bodies are the same, so the duplication exists only because the base FileDropTarget does not own the concept. I plan to move the alias, its comment, and the static function up into FileDropTarget. The definition goes in the shared file_drop_target source next to joinDroppedPaths, and the os_version include moves with it. I would rather do this than keep per-backend copies or add a free function, because both constructors default their argument to systemVersionText(). A static on the base resolves unqualified inside the derived classes, so those signatures stay as they are.

In the Qt source I remove the include and the definition. The Win32 source and both headers change the same way. Any caller that writes QtFileDropTarget::VersionText or Win32FileDropTarget::systemVersionText still resolves through inheritance, but the rest of the project needs a look for anything that named the declarations oddly. A test should check that FileDropTarget::systemVersionText() returns a callable, and that a default-constructed target on each backend still uses it.